When a kept game is restored at startup, or a saved game is loaded, it does not start straight away. Work continues in the background to prepare turned copies of the picture, and until that finishes the game is not really under way. Tests have to wait on that background work before they can check anything. The state also stores several copies of the picture plus a hand-kept "elements exist" flag that can drift from the actual puzzle. What is wanted instead: a restored or loaded game is under way as soon as it is offered and accepted. The game keeps one picture, and whether pieces exist follows from the puzzle itself.

Today the session tests reflect an asynchronous restore. After the keeper offers the interrupted game, NextRun::offer has to call frame.creation().waitForWorker() before processing events, because the picture is still being turned in the background. The preview test builds its picture into s.turnedPictures[0], one slot of a set of pre-turned copies. Whether a game is going is read from s.flags.gameUnderWay(), and "no game" is read from s.flags.elementsExist. So two things are kept in step by hand: the picture copies and the flag. The flag can say one thing while the puzzle says another, and the worker makes every restore a two-step affair.

I want GameState to hold a single picture and answer "are there pieces" and "is a game under way" from the puzzle itself. That means hasElements() and gameUnderWay() on the state rather than on the flags, with turning done when drawing. The neighbouring tests suggest the board image now comes from the renderer rather than a stored boardBitmap, and elements are checked through boardRegions rather than per-element bitmaps. I could keep the worker and only hide the wait inside offerInterruptedGame. But the state would still carry the duplicate pictures and the flag, and the "loaded but not yet under way" window would remain. Removing the background step altogether is simpler and makes the clock story straightforward.

For this file the edits are mechanical, but each one pins down behaviour. The offer helper no longer waits, so the Yes test proves that right after offering, gameUnderWay() is true, 125 seconds are played, the clock timer is active and the snapshot matches. The No answer, the finished game and the damaged autosave must all leave hasElements() false and no autosave behind. The unwritable-folder case must still load the kept game before the quit prompt. The preview helper writes s.picture together with width, height and pictureLoaded. Whether anything else still reads pictureLoaded, and whether it still needs to be a flag, is worth a look.

Beyond this file, the saved-games, picture-command and full-screen tests need the same renaming. The assertion on turningBusy() goes away, and the test about a loaded game whose picture is still turning becomes one about a game that starts at once with a consistent clock. Tests that used to set elementsExist directly now have to create a real puzzle, so the state cannot be faked into inconsistency.